The pipeline's periodic pulse report is posted to the main thread with a raw pointer to the pulse reporter. If the program shuts down while such a report is still queued, it can run against a reporter that is already gone. A report still pending at teardown should simply be dropped, never run against freed objects.

Today reportPulseIfDue takes deps_.pulse as a raw PulseReporterProtocol pointer and posts a lambda capturing it, along with the tick's date, to deps_.main. Nothing ties that lambda's lifetime to the service. Once the app is torn down, a report still in the main executor's queue calls reportIfDue through a dangling pointer. The app is also changing so that main-thread work goes to a QObject it owns, and queued work is meant to be dropped along with that object. I want this callback guarded as well, by the service's own lifetime.

I'll capture weak_from_this() and lock it when the lambda runs. If the service is gone, nothing happens. If it is alive, I reach the reporter through self->deps_.pulse. This relies on PipelineService deriving from enable_shared_from_this and being owned by a shared_ptr, which I still need to check. Otherwise weak_from_this is empty and every report is silently skipped.

Capturing the raw pointer and checking it separately would not work, because the pointer alone can't say whether the reporter still exists. The early return on a null deps_.pulse and the interval throttle stay as they are.

A test should cover two cases. A report queued and then flushed after the service is destroyed must do nothing. A report flushed while the service is alive must still call reportIfDue with the tick's date.